AddTicket and CloseTicket quietly accept text arrays that are too short. The missing positions are filled with empty strings and written to the ticket row, so a caller bug turns into blank fields in the database. A short date array is also not caught, and missing dates end up as default values. A too-short argument array should be rejected as a bad argument, with the usual "Subscript out of range" error (code 9), before any transaction starts and with nothing written.

Right now prepareTexts grows the QStringList with empty QStrings until it reaches position `last`, then runs StripTic on each element and stores the result back. AddTicket asks for positions 0..9 and CloseTicket for 0..2. For dates, the write lambda reads datDate through value(0) and value(1), which fall back to a default QDateTime when the list is short. So a caller that passes too few elements never learns about it, and the row is saved with blank or default fields. Padding hides the caller's mistake, and that is the cause of the problem.

I'll add one small template check that throws AppError(9, "Subscript out of range") when list.size() <= last, so it works for both QStringList and QList<QDateTime>. I'll call it from the prepare lambda passed to Impl::write. The new comment states that this stage fails before the transaction, which is the behaviour I want, but I still need to confirm that write handles an AppError thrown from prepare the way it handles other argument errors. Putting the date check inside the database lambda would be wrong because it would run inside the transaction. I check datDate first, so a bad date array fails before any StripTic rewrites strText. If the text check itself fails, prepareTexts has not changed strText either. The bound is inclusive: CloseTicket needs at least 3 texts and 2 dates, AddTicket needs 10 texts and 2 dates.

Other callers of prepareTexts, such as UpDateTicket, probably change behaviour as well, so their callers need a look. Tests should cover: a text array one element short, and a date array with one element, for both methods, each giving error 9 with no row inserted or updated and the arrays left unchanged; and exact-length arrays still succeeding.